With baud emulation on, the simulator runs slower than the line rate it claims. Every time it reads bytes from the host it sleeps for their line time. Any oversleep by the scheduler is then added on top, and the errors pile up over a long transfer. The emulated line should keep the real rate on average: a late wake-up should be absorbed by the next wait, not carried forward.

Today `Simulator::Loop` reads a chunk, logs it, and then calls `SleepNanos(n * ByteTimeNanos(hostRate))`, a plain relative `sleep_for`. Each wait is measured from whenever the previous one happened to end. So a late wake-up, plus the time spent reading, logging and handling bytes, is added to the line's time rather than taken from it, and over many chunks the effective rate drifts below `hostRate`. I'll keep an absolute deadline instead. A `steady_clock::time_point` member, `receivedThrough_`, marks when the bytes read so far have all crossed the line. For each chunk it advances by the chunk's byte time, and I wait with `sleep_until`. If we are already behind, the new deadline starts from now, so the next sleep still lasts the chunk's full byte time.

The edge case is an idle line. After a quiet gap the deadline lies in the past, and advancing from it would let a later burst through without its wait. So the new deadline starts from the later of the stored deadline and now, which puts a fresh burst back at the line rate. The default-constructed time point lies in the past, so the first read behaves the same way. The member needs `<chrono>` in the header, and `SleepNanos` goes away. A test should show that many small reads, whose per-read overhead used to pile up, take close to the total byte time and not the sum of the byte times plus the overhead. A test should also show that a burst after idle is still paced.